Boolean keyword arguments such as preserve_complex_keys and use_inferred are parsed by separate private helpers in several modules. These helpers take their parameters in different orders and do not all take a default. I want every boolean option to be parsed the same way, so that an omitted argument gets its documented default and a bad value gives an error naming the argument, no matter which object receives it.

In this file, bool_arg(name, value, dflt) returns dflt when the bound slot is nullptr. Otherwise it runs to_bool through convert_arg without giving a cause. The set module has its own copy with no default parameter, which returns false when the slot is nullptr. The field and schema modules each define bool_arg(value, name, dflt) and pass ArgCause::ConversionCause. Because there are four copies, their error wrapping can drift apart. I am removing the local copies and calling a single shared bool_arg(name, value, dflt, cause) everywhere. I still need to check where it is declared and how it is included.

The per-call defaults must not change: true for preserve_complex_keys in kp_path_str, and false for use_inferred in kp_query and kp_get. Call sites in the set module now pass false explicitly. I am passing ArgCause::Conversion here, while field and schema pass ArgCause::ConversionCause, because the old local helpers differ in the same way. I need to confirm that each cause gives the same error chaining each caller produced before. Swapping the argument order is low-risk: name and value have different pointer types, so a mistake will not compile. Tests should cover omitted arguments getting their defaults. They should also check that a value whose truth test raises gives an error mentioning the argument name.